Pressing Edit on a long JSON file that is shown laid out is slower than it should be. The raw text is built up off screen while the laid-out form stays on screen, and then it is handed to the editor. That way every line is processed twice, and the last turn of the hand-over goes over every line once more, so the window stalls at the end. What we want is for the raw text to fill the editor a slice per turn, where it is shown. The editor should stay read-only and take no keys until all of the text is in. Texts with very long lines should still keep their smooth behaviour.

Today, when `fillDocument` runs while the document is entering edit mode, it always calls `fillDocumentOffScreen(text, done, true)`. The text as read goes into the document off screen, and the pretty form stays visible. After edit mode begins, the editor takes that document through a hand-over. For a file of many short lines, such as JSON laid out one key per line, this costs two passes over each line. The final turn of the hand-over then goes over every line again, and that one turn stalls the window.

Off-screen filling only helps when a slice added to a visible document would make lines be laid out again. That happens with long lines, and `m_longLines` already records it by comparing `longestLine` against `longLineLimit`. So I'll keep the off-screen path only when `m_longLines` is true. In every other case I'll fill where the editor shows the text. This means bumping `m_showGeneration` and stopping `m_feeder` if `m_showsPretty` was set. Then I'll call `m_codeEditor->showDocument(m_document->text())` and reserve line numbers for `lineCount` up front, so the gutter doesn't change width as slices arrive. After that I'll feed the text through `m_feeder->fill`, and when it finishes, reset the reservation to 0 and call `done`. The completion lambda holds a `QPointer` to the preview, because the preview may be closed before the fill ends. A short text still goes in at once on either path, as the comment says.

I considered making the hand-over itself cheaper instead. That keeps the double pass, though, and the off-screen-then-swap design only existed to keep the pretty form on screen. For short-line files, showing the raw text as it fills is fine, because the editor stays read-only until edit mode begins.

Several things need care. A fill started for a show that has since been superseded must not write into the editor, and bumping `m_showGeneration` guards against that. The pretty feeder must not keep writing into a document the editor no longer shows. Tests that used to wait for `editor()->document() == own` as the sign that editing is ready can no longer rely on it. The editor now shows `own` right away, while it is still read-only and not yet editing. `doneOnALongJsonFile…`, `closing_letsATextKeptOffScreenGoUnshown` and `changeOnDiskDuringDone…` should therefore wait on `isEditing()` as well. `changeOnDiskDuringDone…` still looks for a `CodeDocumentHandOver` child afterwards, so that part of the flow probably still creates one on the way back to the laid-out form. It needs a look but shouldn't be affected.

The main test, renamed to `editOnALongJsonFile_putsItsTextInASlicePerTurnWhereItIsShown`, should check the following on every turn until editing starts. The editor's document is `own`, the editor is read-only, `isHandingOver()` is false, and the controller isn't dirty. It should take more than one turn. At the end it should be editing, showing `own`, not handing over and not read-only, with `displayedText()` equal to the raw file and nothing dirty.

The old test of bounded off-screen runs was built on a JSON file that would now take the in-place path. I'll rebase it on a `.js` text whose first line holds a 5000-character string, meant to clear `longLineLimit` (the limit's value still needs a check), followed by 60000 short `call(1);` lines. That keeps the off-screen path covered. I'll rename the test `editOnATextOfLongLines_goesInOffScreenABoundedRunOfLinesATurn` and update its comment to explain why long lines still go in off screen.